The cue-file code and its benchmarks do not follow one consistent layout. Some functions are squeezed onto a single line, and some statements run past a comfortable width. The code should be laid out uniformly under the project's formatting style, so that reviews and later edits stay readable and produce no formatting noise.

Right now the small helpers in the anonymous namespace, `fail`, `failErrno` and `offsetOf`, each keep their whole body on the declaration line. The shifting loop in `MakeGapAt` sits on one long line together with its `WriteCueRecord(file, k, ReadCueRecord(file, k - 1))` body. Nothing is wrong in behaviour; the layout just disagrees with the style used elsewhere. New code, like the dialog that saves cues, is written with the bodies of its free functions on their own lines. I give each short function a proper braced body and wrap the loop body onto its own indented line. I do the same in the benchmark file, where the fill loop and the chained `BENCHMARK(...)` calls get broken up.

I am not adding braces around the single-statement loop or changing any expression, bound or order of calls. The tokens stay identical, so `k` still runs from `n` down to `index + 1`. A test does not need new assertions. The existing cue-file tests and benchmarks should simply build and behave exactly as before. Any formatting check the project runs should then report these files as clean.